Every caller that fans work out over ranges has to keep its own per-range "done" vector, set a flag at the end of each range, and scan it afterwards to learn whether a worker failed. This is duplicated and easy to get wrong. Callers should be able to learn directly from the range runner whether every range finished.

Today WriteHeld sizes a `done` vector of chars to the range count. It marks each slot at the end of the lambda passed to RunRanges, then uses std::find to look for a zero. A zero means a worker escaped with an error and stopped the run with its message, so WriteHeld sets failed_ and returns. The work-file row reader and WriteMovementFiles repeat the same bookkeeping. I want RunRanges itself to report completion as a bool. It would track `done` around RunWorkers, and the single-range path would just call fn(0) and return true.

In WriteHeld the `done` vector goes away. The bool is captured as `finished` and tested with !finished. The held_/heldText_/heldLineStart_ clearing stays before that check, as it is now, so the held state is dropped on failure as well. The header comment should describe the false case. A test should force a throw in one range's work and check that failed_ is set, and that a normal multi-range run writes every part.